Remote control is too strict about allowed senders and too vague when it fails. The allowed-hosts list takes only numeric addresses, so a lab that names its machines has to look the addresses up by hand. When the listening port cannot be used, whether it is taken, zero, out of range or negative, the user gets only a generic "network unavailable" note that does not say which port or why. Allowed hosts should accept names, looked up at start-up. A name with no address should be reported without stopping remote control. A port failure should state its reason, including the port number, and say where to fix it.

Today the test fixture writes Port 0 to mean "any free port", and each control it builds binds its own ephemeral port. Once port 0 counts as bad configuration, that shortcut breaks. The fixture, and the main-frame test that does the same, need a real free port from the shared test helper `test::FreeUdpPort()`, which the end-to-end tests already use. In the allowed-senders test, the refusing control stays alive and keeps its port bound. So the allowing control must get a fresh port written before `Make()`, or its `Open()` would fail because the port is in use rather than for the reason under test.

I resolve names once, when `Open` runs, rather than per datagram. A lookup on every packet would block the receive path and make the gate depend on DNS at the moment a command arrives. `Open` turns the configured list into addresses before handing it to the existing gate, so matching stays address-based. A name that yields no address is not fatal: `Open` still succeeds and records one warning naming the host. The GUI app and the headless runner both pass each warning to `dialogs_.Notify`. The settings check must now accept names but still reject malformed ones, such as a name with a space or a leading hyphen, and those rules tests change with it.

The test should pin down several things. A list mixing an address, the loopback name and an unresolvable name opens with exactly one warning, and that warning contains the bad name. A loopback sender is still obeyed. For the port, one loop covers a held port, 0, 70000 and -1: each must fail to open with an `ErrorText` that contains the port as written, `SCOPED_TRACE` marks which port failed, and the error text is printed when the check fails. The GUI message appends that text and points to Settings > Remote Control.